With reading on request on and nobody on the pages, a Force ON from a button or the web waits for the next polling cycle, which may not come until a page asks. A user's force should go out at once. The automatic re-arm can still wait for the next cycle. Also, once the program is closing, no force should be sent, only the restores.

Today QueueForceOn sets RequestForceOn = true. That is one flag with no notion of when it should be served, so the parked read-on-request thread leaves it for the next cycle. The other files give requests a timing and a queue(timing) call. A request queued AtOnce rings the park so the thread serves it without running a cycle. NextCycle waits as before. So QueueForceOn takes a RequestTiming, with AtOnce as the default so the buttons and web calls keep their call sites. TimerAutoReArmTimer passes NextCycle, because it decides on the last power read and is not asked for by a user. Adding a second entry point instead would duplicate the connection check.

Serving forces sooner raises a shutdown question. A force that is already queued could run while the program closes. In sendForce, inside Synchronize, I also check !form.PollClosing, so only the restores go out. Tests should pin three things: a queued Force ON is sent while the thread stays parked and the cycle count does not grow, a re-arm waits for a cycle, and no force is sent during closing.